The web build re-places the canvas more often than it needs to. One change to the game area, such as a resize, rotation, full screen or move to a screen of another density, can be reported by more than one watcher, and each report re-runs the whole layout. Each report should reach the layout only when something actually differs. The drawing side also needs a plain way to ask for a fresh placement when it finds the pixel ratio changed without any notice, as an emulated screen does. The page-fitting code is used only by the web platform and should live with it.

Today `watchGameArea` installs one `tell` closure and hands it to a `ResizeObserver`, to the ratio watcher `watchRatio`, and to `Module["nmnmRelayout"]`. Every time `tell` runs, it reads the bounding rect, stores `nmnmLayoutRatio`, and calls `nmnm_web_area_changed` with the document-relative box and the ratio. Nothing checks whether the values are new, so one change that two observers both see re-places the canvas twice. I will have `tell` remember the last set it reported, as a joined string of left, top, width, height and ratio. It returns early when the new set matches. `told` starts empty, so the first call always goes through. `nmnmLayoutRatio` is updated only on a real change, which costs nothing because an unchanged ratio has the same value.

I dedupe in JS rather than debounce with an animation frame. The resize observer exists to place the canvas in the same frame, before paint, and the presentation deliberately avoids `requestAnimationFrame`. Comparing in JS also keeps redundant calls from crossing into the module at all.

The presentation's `putOnCanvas` will now report whether the ratio is still the one the canvas was placed for. I want the relayout requested from C++ after that call, not from inside the drawing script. So I add a small `relayout` EM_JS that calls `Module["nmnmRelayout"]` only if it exists, which covers a call before `followGameArea` has run, and expose it as `placeAgain`, declared in web_host.h. A relayout asked for this way passes the dedupe whenever the ratio really moved, and does nothing otherwise.

`page_fit` moves to platform/web. The includes in the layout, the host header, input, the implementation and its test all change with it, and the build lists probably need a look too. A test should check three things: two identical reports produce one area change, a ratio change alone produces one, and `placeAgain` before watching starts is harmless.